Exports have three problems today. If an export fails partway, for example on a full disk or an unreadable image, the files already written stay in the exports folder. The user is left with a half-finished export that looks complete. Exported files and folders are also readable by other users on the machine, even though they hold private captures and OCR text. Finally, invisible Unicode format characters in a window title, such as direction overrides or zero-width spaces, end up in file names and can make a name look different from what it is. An export should either complete fully or leave nothing behind. Its files and folders should be readable by the owner only, and base names should not contain these invisible characters.

Right now `export_captures` creates the timestamped folder and writes each file straight to its final path, `stem + ".png"` or `".txt"`, with the PDF written at the end. The files come from `create_or_truncate`, which opens with mode 0644. On an error the function simply returns, so everything written up to that point stays under its real name. The header even documents this ("files written before an error stay"). `export_base_name` trims the title, cuts it to `kBaseNameMaxChars` and then sanitises it. Format characters pass through untouched and count towards the limit.

For the partial-export problem I want files to get their real names only once all of them are written. I'll split the loop into a `stage_export` helper. It writes each file under a temporary name in the same folder, through a small `ExportFiles` object with `stage`, `commit` and `discard`. `commit` renames each file into place. If a rename fails, it unlinks the remaining temporaries and also the files already renamed, then reports the errno. The destructor removes any uncommitted temporaries. One option would be to stage into a separate temporary folder and rename the folder. That doesn't fit, because the folder name is just the timestamp and may already exist. So I check with `lstat` beforehand and remove the folder after a failure only if this export created it. Another option is to clean up afterwards by deleting the final names, but that leaves half-written files visible under real names while the export runs. Temporary names are built from the pid and an atomic counter, not from the file's own name, because a base name plus id and extension can already be near the maximum name length. Staging the same name twice should mean the later file wins on commit.

For permissions, `create_or_truncate` will go through `open_private_file`, so files are 0600. The folders need to be 0700. I still need to check whether `create_dir_all` already does this or needs changing. The header comment has to be rewritten to describe the new guarantees.

For names, I'll drop every character whose ICU general category is `U_FORMAT_CHAR` before trimming and before truncating. Dropping before trimming means whitespace hidden between format characters still gets trimmed. Dropping before truncating means 100 zero-width spaces followed by 80 letters still keeps all 80 letters. A title made only of format characters should fall back to "capture". Hebrew and Arabic letters are not format characters and must survive. Soft hyphen and U+061C are format characters, so they go too, and reserved characters such as ':' are still replaced by `sanitize_file_name`.

Tests should cover these cases. One runs under umask 022 and exports png, text and pdf, then checks that nothing under exports is group- or world-accessible. For a failed write I can simulate a full disk with an `RLIMIT_FSIZE` of 8192 bytes and `SIGXFSZ` ignored. A small image passes under that limit, while a noise image and a long OCR line go over it. For each format the test expects "File too large (os error 27)" and an empty exports folder, and the file manager must not be opened. Afterwards, the same export with no limit should produce two files.

The existing unreadable-image test should also assert that the good capture's file is gone. A direct `ExportFiles` test should check three things: staged files are not under their names before commit, an uncommitted set leaves nothing, and a name staged twice commits the second content. A table test of base names should cover the different format-character cases.